On some connected products the power-amp section's three selectors (valve, resonance, presence) light the wrong entry, because those products count selector values from zero. The selectors should draw in the connected product's variant, so a value lights the entry at that position on whichever product is connected.

Today PowerAmp sets up its knobs and listens to the cabinet list. It refreshes the knob values from getCabValue, but it never tells valveKnobStyle, resonanceKnobStyle or presenceKnobStyle which product is connected. So their variant stays at whatever it was built with. The fix is a public method that builds the variant with WidgetVariant::forConnection from the connection's traits and from whether a model record exists, then assigns it to each style that differs and repaints only then. I could compute the variant inside each style's draw call, but the styles hold no connection, so handing it to them from the section keeps the styles simple.

The section calls the method at construction and on each cabinet-list message that arrives while a model record exists. The view, TorVanBrellmor, also calls it on each connection message, because the product can change without any cabinet-list change. A test should pin down that a zero-counting product lights the entry at the value's position, and that the variant updates when the connected product changes.